When a bridge starts up with a long batch history, closing the batches whose members never reached the agent still loops over every batch in the store. The set of undelivered results is small, so this should only look at the batches those tasks belong to. The scan should not grow with the length of the history.

Today closeUndelivered first gathers the few undelivered task IDs, and this part is fine. Then, inside bridge.batches->read, it loops over every entry of disk.batches and checks whether all of a batch's members are among those tasks. A long history is almost entirely settled, so nearly every iteration does nothing. The comment says the results are found first so the batches are looked at "without a search of the results". The cost is still linear in history, though.

A batch can only qualify if it holds at least one undelivered task. So I map each undelivered task through disk.tasks to its batchId and collect those IDs in a std::set. That way a batch shared by several tasks is checked once, and in a fixed order. Then I look each one up in disk.batches. A task missing from disk.tasks is skipped, and so is a batchId with no batch. The all_of member test stays as it is, and the empty-members guard still applies. I could use the store's new open-work set, but an undelivered batch need not be open, and the task lookup is exact. I'll fix the comment and check that <set> is included. A test should pin down that a batch with some delivered members stays unclosed, and that unknown tasks are ignored.